After an export, the line about set-aside pictures reads awkwardly and does not say that the records are kept verbatim in verdata.mul. It should start with the cannot-come-back directory path and name verdata.mul. Then users know where the pictures are and why editing them has no effect.

Right now RunExport, when tally.set_aside is above zero, prints "The N pictures of records kept verbatim are in <dir>/cannot-come-back: editing them changes nothing". The directory comes from options.directory joined with kCannotComeBack. The sentence hides the location at the end. It also never names verdata.mul as the place where those records survive, even though the line before it has just said verdata.mul keeps some records. I want the path first, then "holds", then the Count of pictures, then "of records kept verbatim in verdata.mul; editing them changes nothing". I will keep Count so the singular "picture" still comes out for one, and keep the same fs::path joining so the path looks the same as before.

The condition stays the same: with nothing set aside, no line is printed. The UnusualRecords test builds the whole expected output, so its string needs to match the new wording in both keep_order cases, 5 and 4 pictures. A one-picture case would pin down the singular, and I should check whether any other test covers it.